The XML writer spells out attribute output twice: once for the document declaration's pseudo-attributes and once for element attributes. Both copies do the same thing today, but any fix to quoting, escaping or spacing has to be made in both places and can easily drift. The goal is one shared definition of how an attribute list is written, with output left unchanged.

Right now AppendDeclaration writes "<?xml" and then loops over declaration.Attributes. For each one it appends a space, the name through AppendName, `="`, the value through AppendEscaped, and a closing quote. AppendNode has the same loop for node.Attributes, placed after the element name. The two loops match token for token, so this is plain duplication and not two formats that happen to look alike. I'll pull the loop into a helper that takes the output and a const reference to the attribute vector, and call it from both places. Keeping the helper to the attribute list, rather than making it write the whole opening tag, fits how the two callers differ: one wraps the list in "<?xml"…"?>", the other in '<' name and then either "/>\r\n" or children.

Nothing else has to change; the helper just sits before AppendDeclaration so both callers can see it. Empty attribute lists still produce nothing, so "<?xml?>" and bare tags come out as before. Tests should pin the output byte for byte: a declaration with several pseudo-attributes keeps their order and spelling, element attributes with characters that need escaping, and an empty element that still closes with "/>\r\n".